There is no way to take a backup of a running broker's store that is consistent. Operators need a single-snapshot copy that can later be used as a store on its own. Stores that live inside an external database should refuse, and the refusal should point to that database's own backup tools.

The BrokerStore interface covers the directory, messages, faults, the runtime reset and the operator's counters, but it has no operation that copies the store. The directory model is also moving away from holding a raw sqlite3 handle: its schema and replace functions are being removed, and each store now keeps the directory itself. So a backup has to go through the store interface and not through a database handle the caller holds. I am adding a virtual with a default body that clears `source`, sets an error saying the database's own tools do the backup, and returns false. That way a store without a file of its own, probably one backed by a server, refuses without writing any code, and only the file-backed store overrides it.

The contract has to be exact. Committed units of work appear whole and open ones do not appear at all. The copy becomes a store once synced. On failure the file may be half written, and the caller deletes it. `source` names what was copied, which is useful in messages. Tests should check that the default refuses and leaves `source` empty. For the file store, they should check that a unit of work still open during the backup is missing from the copy and that the copy opens as a working store. The file store's override and the caller that deletes the partial file still need to be written.